The apply test for a namespaced model tag passes a context size of 0 alongside the bad tag. A zero context is a doubtful value in its own right. The case should carry only the tag fault, so it keeps pinning the tag message whatever is checked first.

The "namespaced tag" case in the failing-apply table runs apply on library/qwen:7b with --num-ctx 0. It expects the progress line "num_ctx 0" on stdout and the invalid-model-tag message on stderr. Two things are off in that input: the slash before ':' and a context size of zero. The case means to test only the first. If zero is rejected, or becomes rejected, before the tag is looked at, the case fails on the wrong message or quietly stops covering the tag check. I have not confirmed whether apply rejects zero today. That still needs a look.

The fix is to give the case an ordinary context size, 4096. Then the only fault left is the slash in the name. I change the expected progress line to "num_ctx 4096" to match. The stderr text, including the '/' or '\' wording, and the false result stay the same. I leave the other rows, such as the invalid KV type one that uses 1, as they are.